The library takes every block of memory from the client's allocation callbacks, but a client has no way to tell whether everything it was handed has been given back. The wanted outcome is a public call that reports how many blocks the library currently holds from those callbacks. It should fall back to zero once all handed-out objects are released, and it should stay valid across terminate and re-initialise while the library stays loaded. With that, a test harness such as a fuzzer can catch leaks.

Today every path that takes memory from the callbacks goes through Allocate, which checks memory.available, calls memory.allocate and raises kErrOutOfMemory on failure. Releasing is not shared in the same way. CallbackAllocator::deallocate calls Memory().release directly, and so do New's catch block and Delete. So there is no single point where a release happens, and nothing to count. I want a matching Free that ignores null, decrements a counter and calls release. The three release sites then route through it, and Allocate increments the counter after a successful allocate. That keeps the count exact by construction, and it is better than counting separately in New, Delete and the allocator, which could easily drift apart. New no longer needs to capture the Memory() reference in advance, because Free looks it up itself.

The counter is declared here as CountBlocks, but it lives in the initialisation file as a std::atomic<int64_t>. It has to be atomic because objects can be freed on different threads. It also sits outside the initialised flag, so OkTerminate leaves it alone, which matches the promise in the header. I still need to check that nothing else in the project calls memory.release or memory.allocate directly, because any such call would unbalance the count. A test should create and delete handles and standard containers that use CallbackAllocator and see the count return to zero. It should also force a constructor to throw inside New and check that the count is unchanged.